The construction rules for Polish–Russian translation still encode grammatical gender, number and word categories as bare integers. Examples are `SourceNumber = 2`, `Gender = -1`, `OneOf(gender, {2, 3})` for feminine, and a byte set {210, 216, 218} for pronouns and adverbs. The same numbers mean different things in the Polish and Russian gender schemes, so these lines are hard to read and easy to get wrong. The neighbouring rule files are moving to typed gender and number values. This file should follow, using named values throughout, with translation output unchanged.

Right now this rules file works on raw integers. Group `SourceNumber` and `TargetNumber` are set to 1 or 2, and "unknown" is 0. Word and group genders are set to -1 when unknown and tested with `>= 0`. The Russian-side gender from `EquivalentTargetGender()` is read as 0–1 for masculine, 2–3 for feminine and 4 for neuter. That is why `OneOf(gender, {2, 3})` and `gender == 4` keep turning up, and why `TranslatePolishModalMiec` works out the должен form with `gender <= 1 ? 0 : gender <= 3 ? 1 : 2`. In `AttachReflexiveToModalVerb`, a `ByteSet` of category numbers 210, 216 and 218 stands for the pronoun, other-pronoun and adverb categories.

Nothing is broken in behaviour, but the numbers are overloaded. The Polish scheme uses 0 for masculine personal, 3 for feminine and 4 for neuter. The Russian equivalent scheme reads the same integers as animate and inanimate pairs. A reader cannot tell which scheme a given `3` belongs to. Other rule files are already moving to `TRodzaj` and `TLiczba` values, with `TRodzajRu` names for the Russian readings and `ToStored` where an integer is still needed. Once the accessors and group fields hand back those types, this file has to use them too.

I'll map each literal by meaning, not by value. Number 2 becomes `TLiczba::Plural` and 1 becomes `TLiczba::Singular`. Gender -1 becomes `TRodzaj::None`, and `>= 0` becomes `IsKnown(...)`. On the Russian side, the 2-or-3 test becomes an explicit feminine check against `FeminineAnimate` and `FeminineInanimate`, and 4 becomes `TRodzajRu::Neuter`. In `NameSubjectAfterPossession` the pronoun overrides map to named values. ona becomes `FeminineInanimate`, ono becomes `Neuter` and on becomes `MasculineAnimate`, which keeps the old 3, 4 and 0. The category set becomes `cat::Pronoun`, `cat::PronounOther` and `cat::Adverb`.

I could simply wrap things in casts and keep the integer logic, since `ToStored` exists. That would keep the ambiguity this cleanup is meant to remove. I'll keep `ToStored` for places that really feed integer tables, and none of them live in this file.

The ordered comparison in `TranslatePolishModalMiec` is the one delicate spot. I'm keeping it as `<= TRodzajRu::MasculineInanimate` and `<= TRodzajRu::FeminineInanimate`, which relies on those names sitting at the same positions as the old 1 and 3. I need to confirm the enum values, and that relational operators are defined between a `TRodzaj` and the `TRodzajRu` names. In `RussianVerbOfPossession`, feminine readings collapse to `FeminineInanimate` as before. The later tests then check `== FeminineInanimate` and `== Neuter`. An unknown equivalent falls back to `go.SourceGender`, and that fallback compared against Russian names only works if group genders share the numbering. That was already assumed before, and it probably still holds, but it is worth a look. The number check that picks between 6 and 3 for the dative person in `TranslateRussianAge` must treat `TLiczba::None` as not plural, just as 0 was.

Tests should pin down that the output does not change. For the past tense of possession, "mieliśmy duże mieszkanie" should still give у нас была большая квартира, and a neuter and a plural possessed noun should still give было and были. The должен and должна forms should come out right for masculine, feminine, neuter and plural subjects of "mieć" used modally. Impersonal "się" should still translate as third person plural. Сколько тебе лет should keep the genitive plural. "Odin iz" should still set the gender link only when the following noun's gender is known. Pronoun and adverb handling around reflexives with modal verbs should also be unchanged.